The first frame that draws a newly staged picture stalls when the draw clipper is on. The clipper has to lock level 0, count its see-through texels, build its table and search its opaque and clear rectangles, and today it does all of that on the render thread the first time the picture shows. Pictures are already staged on worker threads. The wanted outcome is that this texel survey happens there too, next to the level building, so the render thread never has to read texels. The answers it gives must stay exactly the same as when the clipper searches the texture itself.

Right now `Opacity` is a private struct of `CDrawClipper`, and everything in it is filled lazily from a `CTexture`. `SearchParts(const CTexture&, ...)` checks the format and size, locks level 0 read-only, reads its texels, unlocks, and runs the rest of the search. The table gets built in much the same way the first time it is needed. Each search also bumps `partSearches_`. All of this reads through a made texture on the render thread. Meanwhile `StageDeferred` already hands each texture's `Order()` to a worker that builds the levels, and `MakeFromStaging` makes the texture from them later.

My plan is to split the texel work from the texture. A static `SearchParts` overload and a static `Table` will take only a `gpu::LockedRect`, a format and the dimensions. The old member `SearchParts` keeps the counting, the locking and the unlocking, and now just calls the static one. `Opacity` becomes public, and a static `SurveyTexels(gpu::Texture&)` fills all of it from level 0 in one pass: width and height, the table, the readable flag, both part lists and their searched flags. `Adopt` then installs that result under the texture's current serial. I would rather do this than make the clipper itself thread-safe. The worker touches only its own levels and a fresh `Opacity` owned through a shared_ptr, and the render thread adopts the result only after `MakeFromStaging` succeeds. If staging fails, nothing is adopted and `MakeDeferred` still reports why. The survey is only requested when `clipping_` is set.

There are edge cases. A picture that is opaque throughout, or clear throughout, should skip the table entirely, because the table costs as much memory as the texels. To cover that, I will add a `transparentTexels` count that answers such pictures on its own. Format and size limits must match the lazy path exactly. So I will factor out `Searchable` and `Tabled` helpers that both paths share, which keeps a surveyed texture from getting parts the lazy path would have refused. Adopting must use the serial of the texture as made now, so that a later remake still starts over.

For the test, I will extend the sliding-span test with a second clipper that adopts `SurveyTexels` of each picture. Its `Parts` must equal the lazy clipper's rectangle for rectangle over every span and every kind, and its `PartSearches()` must stay zero.